The probe program's fork mode is racy. Its first child can be forked right after the parent logs its first line, while that line may still be queued. The child's line could then create the log file before the parent's file exists, which makes the test that runs this mode depend on timing.

The parent's log file must exist before any child could start one.

The probe's "format" mode should also go. Formatter tests no longer seem to run through this program, so the mode, its include and its usage note appear to be dead weight.

Today main() reads a mode and a count. For "fork" it loops, calling logLine(number) each time. Whenever number % (count / 200 + 1) == 0 it forks a child, and the child logs through DDLog::log with its first argument true, which is probably the synchronous flag. That condition holds at number 0, so the first fork comes right after the very first line. If the file sink writes asynchronously, the parent's line may not have reached disk yet. The child's own synchronous line could then open or create a file of its own first. The result would be two files, or lines landing somewhere the test does not expect.

My fix is to call lumberjack::DDLog::flushLog() once, only in fork mode and only after line 0, before that first fork. Flushing before every fork would also work, but it slows the loop for no gain: once the file exists, later children only need to find it. Burst and plain modes stay as they are, since the flush checks the mode. With count 0 the loop does not run, so nothing forks and nothing is flushed. One more thing to confirm: a flush waits at most a bounded time, so on a very slow disk the file might still be missing afterwards.

Separately, I drop the "format" mode, the LoggerFormatterClassName include and its line in the header comment. The formatter's time-zone test seems to be leaving the test file that ran it this way. I still need to check that no other test invokes "format". The fork test should pin down that children's lines end up in the one file the parent started.